Reading a stored config record gives a plain yes or no today, so a record that was never written, a failed query and a stored value that is not a JSON object all look the same. Callers then quietly fall back to defaults even when the database is failing. A failed read should come back as an error, and only a truly missing record should use the defaults.

Right now ReadConfig returns false in three cases: exec fails, next finds no row, or the stored text does not parse to a JSON object. Every caller treats false as "use the default", so a broken or unreadable database looks like a fresh install. I want ReadConfig to return an int code instead and to fill a std::optional<QJsonObject>. An empty optional with 0 means no row exists. SVC_ERR_DB_OPERATE covers a failed exec and a stored value that is not an object. I considered keeping the bool and adding a second out flag, but an int matches the error-code style the service layer already uses, and the optional makes the absent case explicit.

Every caller has to be updated. readRecord should return the code and leave its output untouched on failure. The language getter should return the code too. SetSysConfig should still write when the earlier read fails, and in that case it should notify observers of the sound switch, because it cannot tell whether the setting changed. Tests should pin down three cases: a missing row gives 0 and an empty optional, a non-object value gives an error, and a valid row gives 0 and fills the object.